When a wipe pass finishes a file, the bytes after the last full writeback step just sit in the page cache. The disk does not start on them while the next file is being written. Large leftovers should reach the disk promptly too. Tiny ones can be left alone.

Right now write_pass writes the file in kWipePiece chunks and calls kick_writeback after each one. kick_writeback only calls start_writeback when done lands on a multiple of kWritebackStep, covering the step that just finished. So for any length that isn't a multiple of kWritebackStep, the last length % kWritebackStep bytes never get an early writeback. They stay dirty until something else flushes them, and that wastes the time the disk could spend on them while the next file is written.

After the loop I will compute the tail as length % kWritebackStep. If it is at least a threshold, I start writeback on the range from length − tail through the end. I could instead always flush the tail. But for a few kilobytes the syscall costs more than it saves, so I set the threshold at 64 KiB. A zero tail means the length is an exact multiple and the loop already issued that writeback, so I skip it. A test should pin down both sides: the tail call happens for a tail of 64 KiB or more, and does not happen below that or for exact multiples.